The raven and puma instrument simulators each carry their own identical handlers for the channel-addressed voltage, current, setpoint-query and measurement commands, plus their own channel-only parameter parser. Any fix has to be made twice. The wanted outcome is one shared implementation, with command behaviour unchanged.

Today the raven and puma instrument classes each declare and define voltage, current, voltage_query, current_query, measure_voltage and measure_current. The bodies are line-for-line the same. The setters split "<ch>,<value>", parse the channel and number, then call set_voltage or set_current. The queries take a lone channel through a private channel_only and answer the setpoint or the measured reading. Both classes also define the same private channel_only. This is pure duplication across two subclasses of a common base that already owns split, parse_channel, set_voltage and answer_number. So the natural home is that base class: protected channel_voltage and its siblings, plus a protected channel_only there.

In the raven header, that means dropping the six declarations and the private channel_only. output_query still calls channel_only, so the base version must be reachable from it. The dispatch tables in both classes need to point at the new base handlers; the command strings stay the same. A test should send SOURCE:VOLTAGE, SOURCE:CURRENT, their queries and MEASURE:VOLTAGE?/CURRENT? to both models. It should check the answers still match, and that a malformed or missing channel still produces no answer.